The screen's readout labels (the Label3 family) are announced by screen readers as a fixed name instead of the value they display. A readout should be read as the number it shows, and its caption should say what that number means. The screen test should require this.

Right now the screen test puts the Label3 readouts in the same group as buttons, line edits, tables and Pesgo1, so each of them has to carry a non-empty accessibleName. That makes a screen reader speak the label's fixed name rather than the value it currently displays, and a readout that changes all the time ends up announced as a static word. For a value display the better fit is an empty accessible name, so the assistive technology falls back to the visible text. The caption that says what the value is goes into accessibleDescription.

I take Label3 out of the name requirement and give it its own check: the accessibleName must be empty and the accessibleDescription must be non-empty. Each failure is reported with the object name. The screen code that sets these properties probably needs to move its existing text from the name to the description, so that this stricter test passes.